The scatterer behaviour is split across two tests in the dungeon population suite, and each one repeats the same world setup. The two cases belong together: a scatterer makes one fewer than its number, or gives up on a level without its ground. Both should be checked in one test without losing any assertion.

At present the first test quiets the world state, nukes the variables, opens level 2 and later level 0, and checks the counts, such as the seven fires after generate_torches(0). The second test then calls quiet_world_state(1) and nuke_variables() again before it uses rock_level(4), reseeds with std::srand(1) and calls generate_pools(4). I plan to fold the second test into the end of the first and rename the result so it covers both outcomes. A short comment will mark where the give-up half begins.

The risk is state carried over from the earlier half, because the variables are no longer reset before level 4. The std::srand(1) reseed stays, so the random draws on level 4 start from the same seed as before. Level 4 is separate from levels 0 and 2, so the terrain should not overlap. Whether anything written by the earlier generators, apart from terrain, affects the give-up path still needs a look. The give-up assertions themselves should stay exactly as they are.